The mux command writes a film, a palette and a dvdauthor project, but it finishes them one at a time. If a later file fails to reach the disk, the earlier ones have already replaced their old versions, and the outputs no longer match. No file should take its final name until all three are safely on disk, and the project should still come last.

In RunMuxCommand, each file is written through an OutputFile, and then filmFile.Commit(), paletteFile.Commit() and projectFile.Commit() run in that order. Each Commit presumably both finishes the data on disk and puts the file under its real name. So a failure while finishing the palette or the project can come after the film has already replaced the old film. The existing comment only guards one case: the project never names files it does not describe. It does not stop a new film from sitting beside an old palette and project.

I will move the two phases into a shared helper, CommitOutputs, in base/output_set. It gets every file onto disk first, then renames them in the order given. I pass an array of OutputFile pointers with the project last, so that ordering still holds. I prefer a base helper to ad hoc code here because other commands probably need the same guarantee, though that still needs a look. A test should make a later file fail before renaming and check that no earlier file has replaced its old version.